When the date field takes the keyboard and its whole text is chosen, a screen reader that reads the field's selection as it arrives hears the choice right away. It is then never told of a change, so it announces nothing. The choice should instead be told as a change after the reader's first read. Tests should check this the way a real reader behaves.

Today the tests check two separate things. They check that at least one TextSelectionChanged event reached the field at some point, and they check that the text interface reports the right span. They never check whether a reader that notes the field first (by asking selectionCount) is told of a change after that. To make the accessible wait and announce on the next turn, the tests have to act like that reader. So the shared test helper header gets a function, choiceToldAfterNoting. It counts the TextSelectionChanged events already recorded for the field, calls selectionCount on the text interface the way a reader would, and then pumps events with a 5000 ms deadline until the count rises. It returns empty if the field has no text interface or no later event comes. Otherwise it returns the text between the reported selection bounds.

Reading the selection only after the new event matters, because that is what the reader would speak. The two test sites drop their separate count and selection checks and compare against the helper's result instead. Those sites are the date-correction road and "Feb 30" after a refusal. For this to pass, probably the accessible has to hide the held choice on first read and then release it through a queued announcement, and that needs a look.